Discovering the updater's target is slow. Each input/output pair is tried one at a time, and every pair nobody answers burns several unheard handshakes. Under wine that makes direct discovery take minutes, so that suite is disabled. Discovery should cost only the target's handshake plus one confirming handshake, and the direct wine suite should run by default.

Right now the Path enum comments describe the old cost model. For kDirect, discovery finds pair (n + 1, n + 1) only after working through every earlier pair, with (n + 1) x 4 unheard handshakes before the one that is heard and one more to confirm. The test helper Handshakes encodes the same formula, 4·(targetDevice+1)+2, and returns 2 for the via-Midi-Through path. The cause is serial pair probing, where every unanswered pair costs 4 attempts. The fix I'm going with is to listen on every input while each output gets its handshake. Then the target's first handshake is heard straight away, and one more confirms the pair.

Since the other files change with this, Handshakes becomes a constant 2 for both paths. The comments here have to say that as well: kDirect now listens on all inputs per output, and for kViaMidiThrough output 0 only echoes. The wine suite drops its DISABLED_ prefix and its timing comment moves into a historical note. Tests should pin down the handshake count of 2 for both paths, and that the direct case still reports pair (n + 1, n + 1).